When the design is turned into an orthonormal basis, the code holds several full n-by-p copies at once. There is the centred design, the QR decomposition's own copy of it, a temporary Q, and the output d.z. With large n this multiplies peak memory for no benefit. The basis should come out the same, with the design held once beside its basis.

Right now orthonormal_design builds the centred, column-scaled matrix and then constructs a ColPivHouseholderQR<MatrixXd> from it, which copies the whole matrix into the decomposition. It then forms q as householderQ() times an n-by-p identity, which is another dense temporary. Finally it copies root_n * q into d.z element by element, so up to four n-by-p buffers are alive together. I can make the QR use Eigen::Ref<MatrixXd> over centred, so the factorisation overwrites centred in place. After that, centred is no longer the scaled design, so I need to check that nothing later in the function reads centred expecting the original values. The rank checks only use qr.matrixQR(), the permutation, magnitude and scale, which still hold.

For the basis, I map d.z as a row-major n-by-p Eigen matrix. This matches the existing i*p + j layout. I set it to the identity, apply householderQ() on the left, and scale by root_n, which removes both the temporary q and the copy loop. d.z must already have n*p elements. Probably the caller sizes it, but that still needs a look. A test should confirm that z is unchanged and orthonormal up to root_n, that the recovered beta is unchanged, and that rank-deficient inputs are still rejected.